On a machine with fewer CPUs than the configured placement masks expect, every thread placed on such a mask logs a "Failed to set CPU affinity" warning. Nothing on the device can fix that, so the warnings are noise that buries real problems. The messages are also hard to read because their parts run together, for example "forWorkerto2". Impossible placements should be reported once per run as plain information, saying how many CPUs the machine has. The affinity and realtime-priority messages should read with proper spacing.

Right now setThreadCpuAffinity hands pthread_setaffinity_np a cpu_set_t built from the mask. Any nonzero error becomes LOG(WARNING) with strerror. A mask that names no CPU on this machine, such as bit 4 alone or an empty mask, comes back as EINVAL. That error is permanent for the device and repeats for every thread placed on that mask. The glog-style stream also gets pieces with no separators, so the text reads "Set CPU affinity forWorkerto1". The realtime-priority messages have the same fault.

I'll handle EINVAL on its own, before the generic error branch, and return early without touching the thread. A function-local static std::atomic_flag makes the first occurrence in the process log at INFO, including get_nprocs() so the reader knows why. Later occurrences go to VLOG(1), which keeps the detail available for debugging. I'm using atomic_flag rather than a plain static bool because placement can run from several threads at once. It also beats a per-mask or per-name map: the cause is one fact about the machine, so one line per run is enough. Other errors keep the warning, since they can mean something that can be fixed. I also need the spaces added in the success VLOG and in both realtime-priority messages.

In the tests, the old table cases for masks 16 and 0 that expected a warning have to go. Their success strings, and the realtime-priority expectation, need the spaced wording. A new test should run masks 16, 0, 16 on a thread pinned to CPU 0 and check it stays on CPU 0. It should then check that at most one line is captured, and that any such line is the INFO text that begins "CPU placement of Worker on CPU mask 16 is not possible on this machine (". The test can't require exactly one line, because the flag is process-wide and another test in the same run may have used it already.